The teachers' attendance board forgets the day's ticks as soon as it is closed. When it is reopened the same day, every box starts empty and the whole day's attendance has to be ticked again. The board should come back with today's ticks. If the ticks cannot be kept, the user should be told, without being nagged at every tick.

Today, ticking a box goes through BoxToggled. That updates day_ with SetPresent for boxes below TeacherCount() and then recounts, so the presence lives only in memory. The fix is to write the day's presence to the database after each toggle, keyed on the clock's Today(), and to read it back in Form_Load once the cells are shown. When restoring, I set the boxes with their signals blocked, so that reloading does not trigger a write for every box. I recount only if someone is present.

cmdClear_Click ticks or clears every box in a loop. Writing on each box would mean many round trips and, on failure, would hit the warning path over and over. So I add a holdTicks_ flag that suppresses the write during the loop and then keep the ticks once afterwards. A keepFailureTold_ flag makes the failure warning appear only once per screen. The header needs the two members and the two private functions. A test should pin down that a tick survives closing and reopening on the same day, that clearing the board writes once, and that a failing write warns only once.